Resuming an upload with REST or APPE can currently go on from a finished file: its leading bytes are copied into a fresh partial file, which can take long. A finished file should only ever be replaced whole. Resuming should go on only from an interrupted upload's partial file, and other cases should get a clear refusal.

Today `UploadStore::resume` asks `PartialFile::sourceFor`, which accepts the offset if either the partial file or the finished file holds that many bytes. When it is the finished file, `fillPartial` calls `copyStart` to copy the first bytes in blocks. That is why `UploadFile::copies` exists, why `prepare` is documented as worker-thread work, and why `Held` carries an `abandoned` flag. APPE without REST takes `resumableSize`, which also falls back to the finished file. I want to drop the finished-file path entirely rather than make the copy cheaper. Then the copy machinery, `Source`, `copies` and `abandoned` all go, and `sourceFor` shrinks to a `partialSize` that returns -1 when there is no partial file.

`resume` compares the offset against `partialSize` and reports `NoPartialFile`, which the interpreter answers with `InvalidRest`. APPE needs its own answer. It goes on from the partial file's end when that file has bytes, and from 0 when the name has no file at all. When only a finished file exists, it gets nothing, and the interpreter replies `OnlyInterruptedResumes`. An empty partial file next to a finished file counts as nothing. `fillPartial` should check the size through the claim's own descriptor, since another process may have changed the name in the meantime.

Tests should pin down these cases:
- REST onto a finished file with no partial file is refused.
- APPE onto a finished file is refused.
- APPE onto a new name starts at 0.
- APPE onto an interrupted upload continues from the partial file's size.
- REST beyond the partial file's size is refused.